The live view dialog carries a long list of forwarding methods and mirrored enums that only repeat its controller's interface. The view should stop doing that. The demo and tests should then drive the controller directly, so the view stays a thin drawing-and-input window.

Right now CWideVideoDlg wraps nearly every LiveViewController operation and query: actionKey, currentPosition, isConnected, closeView, changes and others. It also copies the Indicator enum and OpenMode. The class already exposes controller(), so these wrappers are pure duplication, and each new controller feature would need another one. I want to drop them and let callers go through controller(). The view's own Indicator enum also goes, and indicator() then takes LiveViewController::Indicator.

In the demo's picture commands this means calling view->controller().actionKey() when the menu opens, and view->controller().currentPosition() in the Down log line, after the existing null check on view. The tests change the same way, and closeView becomes controller().close(). Behaviour should stay as it is. The existing tests are the check: they still open the menu, step through the switch group and read changes(). Any other caller of the removed wrappers still needs a look, or it will not compile.